MorphSeg bundles cannot be used yet: loading stops after the bundle checks and no MorphSeg plan is ever built, so morphological segmentation is missing from pipelines. The MorphSegProcessor, an extended processor that needs tokenize, should load its network and segment words into morphemes.

Today the MorphSegPlan constructor only calls detail::refuse_unbuilt_plan. The morphseg row in kFamilies ends its processor entry, {"MorphSegProcessor", "extended", {"tokenize"}, ...}, with false. That flag probably marks the family as not yet buildable, and it agrees with the refusing constructor. I am now writing the real plan: it reads the vocabularies, refusing any that do not begin with <PAD>, <UNK>, runs the network over all words of a call, and decodes each word's actions into morphemes split on " @@". So I flip that flag to true. Leaving it false would keep the family marked unbuilt, contradicting the new loader. Special-casing morphseg elsewhere would duplicate what the table already states.

Anything that reads this flag, such as listings of available processors, documentation or tests expecting the refusal, still needs a look. Tests should check several things. A valid MorphSeg bundle now constructs a plan instead of being refused. The processor is still gated on tokenize. Bad vocabularies fail with the "must begin with <PAD>, <UNK>" message. DELETE yields no output, and COPY+text labels apply in order.